The printer settings tests miss two cases. A stored settings stream can decompress cleanly and still stop reading early: when its root composite part carries a version that no class writes, none of the groups below it are read. Such settings should be treated as unreadable and not handed on, like damaged or wrongly sized streams. Separately, looking up a form by name should only accept forms the printer can use. A built-in spooler form that is not one of the printer's papers should be refused even without the size limits. A user-added form should be found at its spooler index.

The test UnreadablePrinterSettingsAreNotHandedOn builds stored settings from a good stream and spoils them in several ways. One is plain damage. One puts a length word at offset 266 that is far too long. One claims a stream longer than it really is. Each case is stored on the printer and then checked in the same loop. All of these fail before or during decompression. None covers a stream that inflates correctly but whose content makes the reader give up partway. That is the case I want pinned, because a half-read object tree could otherwise pass as valid settings.

To build it, I take the good stream's compressed bytes. They start at 270, and their length is the word at 266. I inflate them with uncompress into a 4096-byte buffer and change one byte. At offset 24 of the plain stream sits the version of the root's composite part. It follows the class tag, object version, id, its word, attribute version and changed flag. I first assert that this byte is 1, so the test fails loudly if the layout moves, instead of quietly spoiling something else. I then set it to 0x41, a version no class writes. I recompress the stream and assert that it still fits within kSettingsCapacity. I zero the old tail before copying the new bytes in so no stale compressed data lingers, and I write the new length back at 266. The case joins the existing list, so it goes through the same expectations as the others. Presumably those expect that the driver's own handle sees the defaults rather than the stored bytes.

For FormIndexForName, the test used US Std Fanfold, form 39, as the example of a form wider than the largest custom size. It was refused with limits and accepted at index 39 without them. The wanted behaviour is stricter. A built-in form that is not one of the printer's papers should not match at all, even with the limits off. So Fanfold now shows that rule: it returns 0 and leaves the index at 0 when the third argument is 0. Rejecting it that way probably needs a change on the production side, and I still need to look at how the lookup decides which forms count as papers.

The width test still needs a form wider than 8.5 x 14 inches. So I add a user form, "Wide", through AddFormW on the printer handle. It is 300000 by 355600 in thousandths of a millimetre, with a matching imageable area. That is wider than 8.5 inches and 14 inches tall. With the limits it must be refused and the index left at 0. Without them it must be found. I expect it to sit last in the spooler's list, so its expected index is the Count of GSpoolerFormList taken right after adding it. A4 at 9 suggests this indexing is 1-based, consistent with the count naming the last entry.

One edge case is that AddFormW fails if a form with that name already exists. I assert on its result so a leftover form shows up clearly. I should check whether the fixture gives each test a fresh spooler or whether the form needs removing afterwards.

The test should pin down three things. The stream that stops early is not handed on. A user form beyond the custom limits is refused with limits and found at its index without them. A built-in form that is not a printer paper is refused even without the limits. The existing unknown-name check, where "Nothing" returns 0, stays in place.